The bill multi-version selection panel gives no hint of how many rows the search found or how many are ticked. Users have to scroll and count. The panel should show that count in the empty strip between the select-all box and OK. Copying the bill numbers should take them from the bill kind's own key column.

At present CtlBillMultiVer::createControls places the grid "VSG" at 30, 2520, with the select-all box and the OK button above it. Nothing tells the user the number of rows or ticks. The grid now has a key column used for copying keys; when it is empty it falls back to the first shown column after the tick column. That is not necessarily the bill number here. ApplyCatalogueEntry already reads entry->keyColumn into m_keyColumn, so I also pass it to m_grid->SetKeyColumn there. If the kind is not in the catalogue, the function returns early and the grid keeps the fallback, which is acceptable.

The pick-up count panel and the master-data picker get the same count label, so I reuse common::CountLabel bound to m_grid rather than counting rows by hand. I place it at 1080, 2160, 4800 wide and 300 high, which probably fits the strip between the select-all box and OK. Unlike the picker, it needs no resize logic. A test should check that the label follows binding and ticking, and that copying keys yields the catalogue's key column.